The About box header exposes its widgets as public members with form-designer names (picIcon, lblTitle, cmdOK and so on), a public pageUrl(), and its own twips/DPI conversion helpers. The other dialogs are being tidied the same way. The About box should keep its internals private and share one twips conversion instead of repeating it.

Right now AboutDialog holds a double m_dpi with private toPixels/toTwips wrappers, the same shape ColumnChooserDialog has; UpdateReportDialog has the same wrappers, but public. Those two are moving to a shared TwipsScale from gui/Twips.h, built from the dialog itself. I'll do the same here: drop m_dpi and both helpers, hold a TwipsScale m_twips, and route placeOverMainWindow through it. The labels and OK button become private m_-prefixed members (m_iconLabel, m_titleLabel, m_versionLabel, m_addressLabel, m_okButton). I'm also dropping pageUrl() from the public interface. Its callers, probably in the .cpp and maybe elsewhere, still need checking.

Tests currently read a->lblDescription and a->lblTitle directly. They will have to look up the labels with findChild by object name instead. So the .cpp must give each widget a stable objectName, and the test names must match. The text shown in the title, version and address labels should stay the same. A test should still compare those texts and the window title. Placement over the main window on first show, guarded by m_placed, must keep working.